The double and triple exponential means are computed today as two or three full exponential-mean passes, one after the other, each writing a whole series before being blended. For long inputs that means several series-sized temporaries and repeated trips through memory. I want them computed together a block at a time, with results bit-for-bit identical to the separate passes, and with seeds that had nothing to average still reported. Separately, the weighted mean's streaming lanes now cover much wider windows, and the tests should prove that a window of 1500 rows still matches the row-by-row arithmetic.

The weighted-mean lane test currently tries lengths 2, 3, 7, 20 and 129 in both weight orders. It checks that more than half the rows ran in lanes and that each row matches the plain arithmetic. The header now says that windows of 2 to 65,536 rows run in lanes, summed in blocks of `length` rows. None of the tested lengths exceeds the old 1,024 ceiling, so I am adding 1500. That makes the test exercise a window that previously fell outside the lanes.

The larger addition is the stacked exponential means. The obvious route is the one the code already has: run `seeded_ewm_mean` or `ewm_mean` two or three times over the whole series, then call `double_blend` or `triple_blend`. That costs a full series per pass. Instead, `stacked_ewm_blend` runs every pass over a block of `stacked_ewm_rows` rows, carries each pass's state into the next block, and needs only `(depth - 1)` blocks of scratch. The contract is exact equality with the sequential calls, so the test computes the sequential version and compares bit patterns with `std::bit_cast`. That comparison also covers NaN rows and signed zeros. Each seeded pass seeds from `nan_mean` over the first `length` values of its own input, which needs `std::span(...).first(length)`, so the test gains `<span>`. I still need to check whether `<bit>` and `<cstdint>` are already included.

The edge cases come from how the blocks are cut. The series is 100,000 rows, so it spans several blocks of 2^15 rows. I put a NaN gap over rows 32760 to 32799 so it straddles the first block's end, where the carried state has to survive missing values. An infinity at row 2000 checks that infinities count as missing, as pandas treats them. The first four rows are NaN with `length` 4, so the first seed averages nothing. Each later pass's input then probably starts with NaN as well, so when seeded the function should report `depth` empty seeds, and 0 when unseeded. The test pins exactly that return value.

The test loops over seeded and unseeded, and over depths 2 and 3. It uses alpha from a span of 4 with `adjust` false, and sizes scratch as the header prescribes. It stops at the first mismatching row and reports the row and depth, so a fault at a block seam is easy to locate.